When a sync cleans up game folders, lines in the café's keep lists (NoKillDir.dat, NoKillFile.dat) that match nothing are silently ignored. Operators cannot spot a mistyped or stale entry. Each line that named nothing should be reported, once, after the whole sync has finished.

Today the clean-up reads NoKillDir.dat and NoKillFile.dat, passes their lines into the folder scan and forgets them. Nothing records which lines actually kept a file or folder. In the other file the scan is being taught to fill in which lines it named, and a note is taken per list, with the café's file lines and not the package's empty folders. That collection is per task, but a keep line that matches nothing in one game may match in another. Reporting at each task's clean-up would therefore be noisy and often wrong.

So in Complete, after ReadDate3 and KeepGameIndex, I report the collected unmatched lines only when tasks.ListCount() is zero, meaning the last task of the sync has just ended. That keeps the report to once per sync. I still need to check that ListCount has already dropped the finished task at this point. Otherwise the check never fires. Tests should pin that a line matched in any game is not reported, and that odd spellings or undecodable keep lists do not break ReadDate3.